The code page converter interface, and the free function for composing a base character with a combining mark, describe their contracts only in Unicode terms. Someone writing the Windows or ICU backend has to guess which platform calls and flags give exactly that behaviour, and could easily get the composition or the no-best-fit rules subtly wrong. Each contract should name the platform call it corresponds to, so every backend behaves the same.

Today decodeByte promises the single UTF-16 unit a byte stands for, or nothing when the byte is undefined or does not map to exactly one non-surrogate unit. fromCodePoint promises to append bytes only when the code page holds the code point itself, rejecting best-fit, fallback, default-character and surrogate cases. composeWithMark promises pair composition without exclusions, and nothing when the mark has combining class 0. All of that is correct, but it says nothing about how to get it on Win32 or ICU. The Win32 defaults do best-fit mapping, and Win32 has no call that exposes combining classes. A backend written from the plain wording could quietly differ from the others.

I am only adding notes to the comments; the signatures stay the same. For decodeByte I name MultiByteToWideChar with MB_PRECOMPOSED | MB_ERR_INVALID_CHARS. For fromCodePoint I name WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a check of lpUsedDefaultChar. I also note that WC_COMPOSITECHECK and WC_DEFAULTCHAR change nothing for a single code point, because composition happens in core. For composeWithMark, ICU's composePair fits directly. On Win32, a NormalizeString(NormalizationC) of the pair that yields one code point counts as composition, but only after leaving out second characters of class 0, such as Hangul jamo and some Indic vowel signs, since NFC would still compose those. The backends themselves probably need a look to confirm they follow these notes. A test could feed the backend a Hangul jamo pair and check that composeWithMark gives nothing.